SetStatementOptions in TdbCustomQuery is one long function that chooses the cursor type, reads cursor attributes, sets bookmark use, reads positioned operations and sets concurrency. It is hard to read and change, and GetRecord mixes several kinds of cursor reading in the same way. Both should be split into focused steps without changing behaviour.

Right now SetStatementOptions does everything in one body. It asks the driver for SQL_SCROLL_OPTIONS and picks cursorType_. It fills cursorAttributes_ and sensitivity_ for that type. It decides useBookmarks_ from SQL_BOOKMARK_PERSISTENCE and sets SQL_ATTR_USE_BOOKMARKS. It reads posOperations_. When the statement is not yet executed and the cursor is keyset-driven or dynamic, it sets concurrency. It ends with DecidePosting. I will give each step its own private member in the same order: ChooseCursorType, ReadCursorAttributes, SetBookmarkUse and SetConcurrency. SetStatementOptions becomes a short sequence of calls. The posOperations_ read and DecidePosting stay inline there, so the order is unchanged. The later steps depend on cursorType_ from the first step, so keeping the order matters.

GetRecord gets the same treatment. I declare one reader per kind of cursor (cached, forward-only, scrolled), each returning grOK when the record holds a row. How GetRecord chooses between them still needs checking against its current branches. Tests should confirm that cursor type, bookmark use and concurrency come out the same as before for forward-only, static, keyset and dynamic drivers.